The hosted-plug-in tests check that the built plug-in's editor opens, closes and sizes itself on screen. Nothing checks what happens when a real host embeds that editor in its own window and the user drags a knob. A plug-in that grabs the keyboard focus on a mouse press steals the host's shortcuts, such as the space bar for transport, and that is a real annoyance in DAWs. I want a test, run against an actual X display, showing that dragging the Heat knob in an embedded editor turns the knob while the keyboard stays with the host's window.

The existing HostedPlugin tests create the plug-in through JUCE's LV2 hosting, open the editor and check its size and that it is on the desktop. None of them puts the editor inside a foreign parent window, and none sends it real input. To cover focus behaviour I need a host-owned X window that holds the keyboard, with the editor parented into it. I also need synthetic pointer presses and moves aimed at the editor's own X window. I'll add a small support helper, HostWindow, that opens a plain X window and exposes parentHandle, takeKeyboard, pointTo, pressButton, focus, id and a static windowOf(editor). Xlib's headers define names that collide with JUCE's, so the include has to come last in the file, and a comment should say why.

The test requires an X display and skips otherwise. It looks up the "Heat" parameter by name and records its value. It then calls addToDesktop with the host's parent handle, pumps the message loop so the windows get mapped, and takes the keyboard. The Heat knob's centre sits 93 pixels into a knob that starts at 286, 122 in the face, which gives the point 379, 215. The test presses there, drags up to 379, 175 and releases. JUCE's LV2 host only moves parameter changes from the UI to the plug-in alongside audio, so a read straight after the drag could miss the change. For that reason I poll by clearing a buffer and calling processBlock inside waitFor, for up to 3000 ms, until Heat rises.

Last, I run the message loop once more so any late focus request can land, then assert that the focused window is still the host's id. The failure message prints whichever window took the focus. The parameter check matters too: without it, a drag that never reached the knob would pass the focus assertion for the wrong reason.